The fault explainer works out for itself where a station's area begins and ends, which cell is its stop cell, and which cells a slowdown takes: start, end, the warning 1200 m before, and the four cells before that warning. The compiler and the train-run reader each do the same arithmetic in their own way. When one copy changes and the others do not, a fault message can name a cell other than the one the compiler actually filled. The explainer should place these cells exactly as the compiler does, from one shared definition, so that fault messages stay truthful.

Today this file carries its own copy of the placement rules. `fine_stazione` returns p + 150 for kinds 5 and 6 and p + l for kinds 7 and 8. For other kinds it returns p + l/2, plus 50 when the sixth number is non-zero. `inizio_stazione` returns p − l for kinds 5 to 8 and p − l/2 otherwise. The stop cell is `arrotonda(fine / 50 − 1)`, with 50 written out rather than taken from `metri_per_cella`. For a slowdown, `celle_della_voce` builds the point cells of p and p + l. Only when p > 1500 does it add the point cell of p − 1200 and the four cells down from the stretch cell of p − 1200. `cella_occupata` repeats the same offsets for codes 17, 19 and 20, and `voce_della_cella` recomputes the end cell once more. Nothing ties any of these to what the compiler's `memo_rallentamento` and `calcola_area`, or the reader's `poni_fermata`, actually do.

That duplication is the cause. Every copy is correct only by agreement, and a change to one leaves the explainer describing a table that no longer exists. I want a single description of the geometry in `train_run/geometria.h`, used by all three places. It should give a station's area from position, kind, length and the campo6 flag, and the stop cell from the end of the area. For a slowdown it should give the start, end and warning cells, whether there is a warning, the first cell before the warning, and how many cells precede it.

I could have the explainer call the compiler's own routines, but they do not fit. `calcola_area` writes into a `stazione`, checks that each bound fits 32 bits, and clears campo6 as a side effect. `memo_rallentamento` writes cells and returns an outcome. The explainer only needs positions, so pure functions are the right thing to share. The compiler and reader keep their 32-bit checks through `rallentamento_in_32_bit` and `entra_in_32`, which the explainer has no need for.

In this file, `area_di` feeds the voce's numbers to `area_della_stazione`, and `fine_stazione` and `inizio_stazione` become thin readers of it. The stop cell comes from `cella_della_fermata`. The slowdown branch uses `celle_del_rallentamento`, and the loop bound comes from `celle_prima_dell_avviso` instead of a bare 4. In `cella_occupata` I compute the slowdown cells lazily in a small lambda, because only codes 17, 19 and 20 need them. Code 18 keeps the point cell of p, and code 7 keeps the stretch cell of p. The search for code 20 still starts from the nearest cell and walks down.

Edge cases need care. The warning exists only when p is strictly greater than 1500, and the shared flag must keep that bound. Without a warning, `celle_della_voce` must add neither the warning cell nor the cells before it, even when the fifth number asks for them. Stations whose kind is 25 or more still yield no cells. The explainer works in 64 bits on the voce's numbers, so it never hits the out-of-range case; that stays the compiler's concern. The stop cell helper must round exactly as the old `arrotonda` expression did, or the stop cell shifts by one.

Tests should pin down that, for every station kind and for slowdowns just below, at and above 1500 m, the cells the explainer lists match the cells the compiler fills. The messages for codes 17 to 20 should name the same cells as before. The lookup from a cell back to a slowdown should accept the same range up to one past the end cell.